The flame trail behind the ship is drawn one particle at a time. Before each particle the modelview matrix is reset, translated and rotated, so on the fixed path every particle becomes its own batch of triangles. A busy trail therefore costs many small batches. The whole fixed-path trail should go out as one batch. It must look exactly as it does now, with each particle at its birth place and heading.

Right now FlameEmitter::Draw calls glLoadIdentity, glTranslatef to the birth point and glRotatef by particle.angle about z for each active particle. It then calls DrawSpriteSquare, which builds the six QuadVertex corners and hands them to DrawTriangles. Every matrix change ends a batch, so the fixed path pays for a batch per particle. My fix is to do the turn and move on the CPU. A small Placement holds x, y, z and the precomputed cosine and sine of the angle, converted with kDegreesToRadians. EmitPlacedSpriteSquare pushes the same six vertices through that placement and emits them without glBegin/glEnd. The caller loads the identity once and opens one GL_TRIANGLES batch. To keep the corner layout in one place, I factor the vertex list into a helper that DrawSpriteSquare shares, instead of copying the array. Computing the cosine and sine once per particle is cheaper than doing it per vertex.

The lit path still needs a batch per particle, because particleAlpha is a uniform and cannot change inside glBegin/glEnd. So I look up its location once and issue glUniform1fARB before each per-particle glBegin. Tests should pin the fixed path to two glBegin calls (one for the trail, one probably for the hull) and a single glTranslatef. On the lit path they should expect seven glBegin calls and no translate or rotate. They should also check that a first corner turned 45 degrees and moved to (5, 6, -25) lands where the matrix would have put it.